If the readme (help) window is open when the user closes the main window, the program writes its settings but keeps running behind the readme window. That half-closed copy still holds the instance lock, so the next start goes to it instead of opening fresh. Closing the main window should end the program, whatever other windows are open.

At the moment the program ends only when its last top-level window closes. So an open help window, opened through the Help1 action, keeps the event loop running after the main window's close has already saved the settings. The leftover process also keeps the single-instance lock, which is why a new start gets passed to this half-closed copy. My view is that the main window is the one window that counts for ending the program. The readme window is a helper and should not keep the process alive. So closing the main window has to quit the application, or the help window has to stop counting toward the last window closed, and probably other helper windows need the same check. I would rather have the main window's close end the loop than close each auxiliary window by hand, because that stays correct when new helper windows are added.

The test opens the readme through Help1 and waits until the help window is visible. It then closes the main window from inside QApplication::exec() and checks that exec returns 0. A 3000 ms single-shot calls exit(1), so a program that fails to end shows up as 1 and does not hang. Afterwards the test closes the help window so the next test starts clean.